Drawing a plot of a large result file is slow. Every cell pays for a call into the source file to get its colour, and that call looks up the class colour under the colour map again each time. On the other side of this, the cell boxes and direction bars are worked out and painted strictly one after the other. Plotting hundreds of thousands of rows should be noticeably faster. The surface must still receive the rows in file order, because a later row paints over an earlier one.

Right now ColourClass and PlotPlan::CellColour are declared in the header and defined in the source file. For each cell, CellColour either computes a continuous colour or calls ClassColour(inputs.colourMap, ColourClass(...)). That means one out-of-line call per cell, plus the class-colour lookup repeated every time even though the map never changes for a plan. I move both functions into the header as inline functions so the per-cell loop can inline them. I also give PlotPlan an array classColours of kClassCount entries, which PlanPlot fills once with ClassColour for each class. CellColour then just indexes that array with the class. The guards in ColourClass stay exactly as they are: a quotient of kClassCount − 1 or more goes to the top class, and anything not ≥ 1 goes to 0, NaN included. Because of that, the index is always inside the array. The header now needs <cmath> for std::floor.

In the source file, I overlap producing the boxes and lines with painting them. A helper thread computes the next block of rows while the calling thread hands the current block to the surface. If the thread can't be started, the next block is computed after the current one is drawn. AdviseLargePages moves into the mapped_file code so that buffers other than the reader's can use it too. A test should feed enough rows to span several blocks. It should check that boxes, and in the whole view the bars too, reach the surface in file order for both the whole view and a zoomed view.